The test where a game is recorded on Windows and then replayed on Linux passes even when the recording never gets past the title screen. It presses keys on fixed delays and only checks that the record file exists. On a slow Wine start the fight has not begun, so the replay check covers nothing. The test should be sure the game reaches the first fight and plays it. It should also fail clearly when the fight never shows or the recording holds no play frames.

Right now the test presses space, waits 1500 ms, then presses space eight more times at 400 ms intervals. After that it moves and fires, closes the window, and asserts only fs::exists(record) before running ZX_SIM_EXE --replay. None of this is tied to what the game actually shows. If the story screens run slower than the sleeps allow, the movement keys land on the title or the story. The record file is still written, the replay of a title-only recording still succeeds, and the test goes green while checking almost nothing.

I want to wait on something I can observe instead of a fixed delay. The first fight's backdrop lights most of the picture, and the story screens probably do not. So after the first space I poll g.GrabOnce() every 200 ms, for up to 60000 ms. I count pixels whose RGB (c & 0xFFFFFF) is not zero and treat more than half lit as being in the fight. An empty grab must not count as fighting. If the deadline passes I fail with a message saying the fight never showed, rather than carrying on silently. The fight also holds "READY" and "READY GO!" for three and a half seconds before play, so I sleep 4500 ms before the moving and firing loop. Without that, the inputs would be lost.

On the file side, mere existence is too weak a check. I read the record line by line, take the number after a line starting with "frames ", and expect it to be greater than 0. If several such lines appear, the last one wins. This pins down that the recording actually contains play. The format of that line comes from the recorder, and I should check that it writes "frames N" as I assume. The test needs <fstream>, <algorithm> and <cstdlib> included if they aren't already.